The logging code has two functions, WriteHeldLines and WriteHeldLinesAtCrash, and their bodies are the same. Having both suggests the normal one is not fit for crash handlers, and the two could drift apart. Keep one function that crash handlers and ordinary callers both use.

Today WriteHeldLines and WriteHeldLinesAtCrash do the same thing. Each returns early when this thread holds no batch or the batch is empty. Otherwise it passes held's data and size to WriteToStandardError, then clears held. The only difference is the comment on the crash version: clearing changes only the size, so a second crash writes nothing twice. The header sets the crash variant apart as lock-free and allocation-free, but the plain one is no different. So I am merging them into WriteHeldLines. I keep that name because ordinary code already calls it, and I move the crash-safety promise into its header comment so nobody later adds a lock or an allocation to it.

Every crash caller has to switch to WriteHeldLines: the terminate handler, the POSIX fatal-signal handler, and the Windows unhandled-exception filter and SIGABRT handler. Other callers of the old name probably need a search. A test should confirm that calling it twice, or with no batch, writes each held line at most once.